When a picture file is read where it lies rather than loaded into memory, a save that rewrites it in place during a header read or decode can leave mixed bytes. Those bytes are still treated as the picture. Such reads should be noticed and retried once, or should fail plainly as "being saved".

The file wrapper exposes Open, Head, FileSize, Load and window reads over a fileio::CReadFile. Load reads the file whole through ReadAll, and the read file already waits out a save and re-reads in that case. Reading in place through the window has no such check, so a header or decode can consume bytes from two states of the file. I want the wrapper to be able to answer whether everything read since open, or since a restart, is the file as one save left it. A loaded file always is. I also want a way to wait for the save, reset the window, the read error flag and the position, and read again from the start. Both should defer to the CReadFile's ReadWhole and WaitForSave rather than re-implement the check.

Load's failure wording, built from the status as TooLarge or Unreadable, would now be needed in three places. I'll pull it into one private helper that also records the BeingSaved detail. The picture source then runs its read, asks ReadWhole, rereads once and re-detects the format. A second failure is reported as Unreadable. A test should pin down that a rewrite during a decode yields one retry, and that a persisting save fails with no pixels kept.